When an authorization run in the blocked-orders window hits an order that another station has locked, the statement can wait up to the command timeout. During that wait the user sees nothing and cannot stop it. The box at the end is also thin. It names at most a few failed orders and gives only the first order's reason. It never says how many orders were authorized. Nothing reaches the error log.

I want three things. A lock wait should show a notice whose "Cancelar" stops the run between orders. The closing box should report authorized out of total and group the orders left under each reason. The complete list should go to the box's details and to the error log.

Today `cmdAplicar_Click` asks for confirmation and walks the chosen rows under a wait cursor. It calls `AutorizarFila` for each row until an error's answer says to stop. After that it only records the remaining rows that hold an order, and it records them with an empty reason. `Fallidas` keeps the numbers, the first non-empty reason and a `variosMotivos` flag. `AvisarNoAutorizadas` then lists up to `kFallidasNombradas` numbers with "Motivo:" or "Motivo del primero:". A longer list goes to the details. With three reasons the user learns only one, and never how many orders went through.

The waiting is the larger problem. A statement blocked by another station just hangs behind the wait cursor. The project already has `foundation::AvisoDeEspera`, the wait notice with "Cancelar". I will construct one per order inside `AutorizarFila`, from `Db().gDBName` and `gLogErr`. I also want every handler the user starts to get the notice. So `AlUsuario` in the grid's internal header becomes a function: it installs a notice only when `adodb::WaitNoticeInstalled()` says none is active. The per-order notice in `AutorizarFila` is created inside that handler. I still need to check how the two behave when one already covers the run, and what `Cancelado()` reports in that case.

A cancelled wait surfaces as an error. In the error branch I check `aviso.Cancelado()` first and return 0 without calling `ManejaError`. The user chose to stop, so a second box asking again would be noise. That order is then recorded with a fixed reason saying the wait was abandoned, not the adodb failure text. `AutorizarFila` returns false so the loop marks the rest as not attempted, all with the same fixed reason. The confirmation box might still be painted while the first statement blocks, so I repaint the window right after the answer.

The result becomes a `Resultado`. It holds an authorized count and a vector of reason/numbers pairs. A vector, not a map, keeps the reasons in the order they were first met. The loop now skips rows without an order itself, and a `Nombre()` helper on `FilaElegida` names an order by number or as "fila N". The message starts with "Comprobantes autorizados: X de N. No autorizados: M." followed by one line per reason. The summarized form shows at most `kFallidasNombradas` numbers overall, but always at least one per named reason. It shows at most `kMotivosNombrados` reasons, followed by a line counting the orders under the remaining reasons.

To decide whether details are needed, I build both the full and the summarized text and compare them. That is simpler than predicting when trimming happens. Details are passed only when the texts differ. The full text goes to the error log through `helpers::AppendErrorLog`, under the routine name `cmdAplicar_Click`, with the box's answer, so a long list survives after the box closes.

Tests should pin down several cases:
- The exact header and lines for a single reason.
- Several reasons grouped in first-met order, for example rows 1 and 4 with a key that is not a number and row 2 already unblocked. This case should have empty details and the full text in TSERR.LOG.
- Truncation once the numbers or reasons pass the limits, with the full list in the details.
- A cancelled lock wait: no `ManejaError` box, the order marked as abandoned, and the following orders marked as not attempted.